Two copies of the program started from different folders can open the same marina database at once and work on its notes. The program only refuses a second copy that runs from the same folder. Writing a file such as a report page when the disk fills up can leave it cut short, and the user is not told why. After a large job, like printing every report, the program keeps memory it no longer uses. I want one copy per database however its path is spelled, files replaced whole or left as they were with a plain reason when they cannot be, and freed memory given back.

Today the only guard against a second running copy is `LockProgramFolder`. It hashes the folder's absolute path with SHA-1 and keeps the first 16 hex characters. It then makes a `QLockFile` in the temporary folder named after the user id and that key. The stale time is zero, so only a live holder counts. If the lock is taken, or fails for any reason other than `LockFailedError`, the caller gets the lock. Otherwise it gets nullptr. The lock is tied to the folder, so a copy installed elsewhere but pointed at the same database gets through.

I'll move the body into a private `LockKeyed(what, path)` and put the `what` prefix into the file name. `LockProgramFolder` passes an empty prefix and keeps its old name pattern. `LockDatabase` passes "db-". With the prefix, a database lock and a folder lock on the same string never meet, so passing the database path to `LockProgramFolder` still succeeds. For the database path I use `canonicalFilePath`, which resolves symlinks and `./` so every spelling of one file shares a lock. That is empty when the file does not exist yet. In that case I fall back to `QDir::cleanPath` of the absolute path, so a database that has not been created still gets a stable key.

For whole-file writes I use `QSaveFile`, which writes to a temporary file and renames it into place only on commit. A buffered save file accepts every byte up front, and when the disk fills as the buffer is flushed it can still commit a truncated file. So I open it `Unbuffered` and loop on `write`, because a short write is not an error by itself. The next write then reports why it cannot continue. When a write fails I call `cancelWriting` so the old file stays and no temporary file is left behind. I clear `errno` before each call so a stale value is not blamed.

`WriteFailureReason` turns `ENOSPC` and `EDQUOT` into "the disk is full". Any other nonzero number becomes `strerror`'s text. With no number, the fallback is used unless it is empty or Qt's uninformative "Unknown error". In that case the reason is "the file could not be written". `ReleaseFreedMemory` calls `malloc_trim(0)` under glibc and does nothing elsewhere.

The header needs the new declarations and the refusal text for a second copy. The callers still need a look: startup should take the database lock alongside the folder lock, report-page writes should go through the new writer and show its reason, and a large print run should release memory afterwards. I have not confirmed where each of those lives.

Tests should pin down several things. The database lock refuses the same file reached directly, through `./`, and through a symlinked folder. A different database file locks fine, and the folder lock on the database path is separate. After unlocking, the linked spelling locks again. The reason table should cover each branch. Under a file-size limit, a large write and a small one must both fail with that limit's reason. The old contents must survive, and no stray files may remain in the folder.